A lesson opened from the file manager can currently run statements that write files, such as "state PATH", and the desktop test relies on that to check the result. Lessons should write no files; writing belongs to a batch run. The desktop tests need to follow that rule. They should also cover more of the sessions that a saved lesson must rebuild exactly: stepping ended by a click, a replaced merge whose panel stays open, and the array panel.

Today lessonOpenedAsFileRuns writes a lesson containing "nodes 9", then "state" with a JSON path, then ID_APP_EXIT. It runs zarni with only that file, reads the JSON back and checks that the first view's nodeCount is 9. The script runner now refuses writing statements in lesson mode, with the message "a lesson writes no files: writing belongs to a batch run". So this lesson would fail, and the test cannot observe state through a file at all. I considered running a lesson and then a batch to inspect the state, but what a lesson may or may not do is better tested in the program's own CLI tests. There, badInput and the new stateAfter cases cover statements and state values. Here I keep only the desktop path: the file alone on the command line runs to its end in the window and exits with status 0. The lesson becomes "nodes 9", ID_WINNER_TREE, ID_APP_EXIT, which uses a window command and writes nothing. I update the comment to say where the rest is tested.

savedLessonRebuildsTheView compares Kept before and after replaying a saved lesson. I want rows for sessions that are probably easy to get wrong. One runs eight ID_WINNER_STEP after ID_WINNER_TREE and then a click that ends the stepping. One zooms in, merges runs, then replaces the merge with ID_WINNER_TREE and scrolls far, so the merge panel is kept. One turns the array panel on with 40 nodes and scrolls.